All user-facing text produced by the model layer is hard-coded Chinese in QStringLiteral. That covers validation errors for the results-per-line setting, the numeric-sort refusal, the statistics type-error caption and text, the statistics labels (total, minimum, maximum, range, mean, variance, standard deviation), the frequency-table CSV headers, and the error raised when a project file has no content. Qt's translation tooling cannot pick any of it up, so the application cannot be localized. Every such string should become translatable, with the Chinese text kept as the source text, so translators can supply other languages without touching code.

Right now every message this file returns or throws is a QStringLiteral or a char16_t literal. That covers SuiteError texts like the results-per-line range error, the "not a number, cannot sort numerically" message, StatTypeErrorCaption and StatTypeErrorText, the "总数：%1" line, the six statistic labels, the 编号/随机数/频数 CSV headers, and the empty-project-file error in SaveRecordSettings. lupdate only collects strings passed to tr, translate or the QT_TR*_NOOP macros, so none of these can ever reach a .ts file. The engine and import code are being converted at the same time, under the "Engine" and "Import" contexts, so this file should follow the same convention.

These are free functions in an anonymous namespace and plain helpers, not QObject members, so tr() is unavailable. I'll call QCoreApplication::translate with a fixed context. "Model" fits the layer and matches how the other files pick one context each. I won't invent per-function contexts. Translators see messages grouped by component, which is easier to work with.

The statistics labels need care. They sit in a const struct array as char16_t pointers and are turned into QString with fromUtf16 at use. translate() takes const char*, and lupdate cannot see strings in an ordinary initializer. So I'll change the label member to const char* and wrap each initializer in QT_TRANSLATE_NOOP("Model", ...). That marks them for extraction and yields the raw UTF-8 bytes. Then I'll call QCoreApplication::translate("Model", items[i].label) in the loop. The context must match exactly, or the lookup misses. The alternative, building the label inside the loop with a switch, would spread the table apart for no gain. translate() treats the source as UTF-8, which matches the source file encoding, so without a loaded translator the output stays the same Chinese text.

Placeholders must survive: %1/%2 in the per-line error, %1 in the sort and empty-file messages, and the count in "总数：%1". The .arg calls now chain on the translated string instead of the literal, so translators keep control of word order. The frequency CSV headers change behavior in one real way: an exported CSV takes the UI language's headers. I think that is acceptable, but it is worth checking whether anything reads those headers back.

I need to include QCoreApplication here. It is also worth checking that the project's translation setup runs lupdate over this source, and that the .ts files gain a Model context. Nothing else in the logic changes. Sorting, parsing and statistics computations are untouched.

Tests should pin down that with no translator installed, each message is still the original Chinese text with arguments substituted. For example, ResultsPerLineError's text should contain both kMinResultsPerLine and kMaxResultsPerLine, StatisticsLines should produce "最小值：" followed by the formatted value, and FrequencyTableCsv's first row should be the same three headers. Optionally, installing a tiny QTranslator for the "Model" context should change one statistic label, proving the NOOP-marked table entries are actually looked up.